When the router closes the connection before answering a request that changes it, such as a reboot, a command POST or a delete, Qt's HTTP client quietly sends the same request a second time. For a write, that second send can repeat the action on the router: a second reboot, a duplicated command. Writes should reach the router at most once. If the connection drops before an answer, the request should fail as a closed-connection error and be sent no further. Reads (GET, HEAD) may keep Qt's retry, since repeating them is harmless.

Today `RouterHttpClient::sendOnce` passes the method and an optional `QByteArray` body straight to `sendCustomRequest`. Qt keeps that byte array in a buffer it can rewind. When the connection closes before a reply arrives, Qt rewinds the buffer and resends, and it does this for every method. The reboot test shows it: it only asserts that at least one POST arrived, with a comment admitting Qt sends once more. For a write, that retry is the bug.

Qt has no per-request switch to turn that resend off. It does, however, resend only after rewinding the upload device. If the rewind fails, the reply ends with `ContentReSendError` and nothing goes out again. So I hand writes a body device that allows the initial rewind Qt performs before the first send but refuses any reset, or any seek away from the current position, once `readData` has been called. I mark the device non-sequential and give it a fixed `size()`, so Qt treats it like an ordinary seekable upload and sets the Content-Length from it; I also set `ContentLengthHeader` explicitly. `writeData` returns -1. The alternative of copying Qt's private retry logic or tracking in-flight writes myself is fragile; this approach uses only the public device contract. How Qt decides that a body exists and rewinds it probably still needs a quick check in the Qt sources, but the contract is the lever.

This only works if a write actually has a body device. A POST or DELETE with no body would go through the bodyless overload and be resent freely. So every non-read method always gets a body. An empty or missing body becomes `{}`, which the REST API should accept as an empty JSON command, though that is worth confirming for DELETE. GET and HEAD go through exactly as before, byte array or no body, and keep Qt's retry. The device is created without a parent and reparented to the reply once the reply exists, so it lives exactly as long as the reply and is cleaned up with it.

There are edge cases inside the device. `readData` returns -1 at the end and 0 only in the theoretical case of a zero-length read. A seek to the current position stays allowed after reading starts, because Qt may seek there harmlessly. The device opens `Unbuffered` so QIODevice's own buffer never serves bytes that `m_offset` does not know about. `m_offset` has to follow both `reset` and `seek` so the two stay in sync.

`ContentReSendError` must map in `failureOf` to the same failure as `RemoteHostClosedError`. From the caller's point of view it is the same event: the router closed without answering. A reboot that drops the connection should still count as "the request went out", which is what the reboot test relies on.

The reboot test should now require exactly one POST to `/system/reboot` when the server closes the connection, not at least one, and `rebootRouter` should still finish as done. It would also be worth pinning down that a GET against a closing server is still retried, and that a write with no body arrives with `{}`.